When a call opens a dialog and one of the scripted answers from the --dialogs file cannot be applied (for instance, a click on a button the dialog does not have), the host still exits 0 as long as the call itself returns normally. Scripted runs then look successful when the answers went wrong. A call whose scripted answers fail should make the host exit with the call-failed status.

Right now the loop over options.m_vecCalls in main only sets status to kExitCallFailed when RunCall returns false. Dialog answering happens inside the call, and the dialogs object already keeps a FailedCount. A bad answer does not make the call itself fail, though, because the plugin still gets some outcome (Cancel here) and returns a result. So the failure never reaches the exit status. A clean fix is to record dialogs.FailedCount() before each call and compare it afterward. If it changed, this call caused an answer to fail, and I mark the run as failed. Checking whether the total is non-zero at the end would work too, but tracking per call keeps the check next to RunCall and is probably easier to extend. I am not changing ReportRefusals or the Idle call.

For the test, I want Velmora_ShowMessageDialog with no To: set, after a Configure call that sets the Host preference. The notice about the missing recipient and then the compose dialog are cancelled in turn. One case answers "click 200" once and should exit 0, printing "Preference Set.\nMessage Dialog was Cancelled.\n". Another slips in a "click 999" that cannot apply. It should print the same output but exit 1. That shows the answer failure alone changes the status.